Several lines in the main window presenter run past the project's column limit. One is the interval-days call in ShowNextBackupTime, another is the backup-time check in LoadIntoView, and a third is one of the Save validation rules. The neighbouring GUI and test sources have the same drift. Bring these files back into the house formatting so the formatter check stays clean and real changes are not buried in reformatting noise.

The presenter behaves correctly. Three statements are simply too long. ShowNextBackupTime passes a SpinValue call with the kIntervalDaysMin and kIntervalDaysMax bounds straight into schedule_.SetIntervalDays on one line. LoadIntoView puts the IsValidTimeText guard and the view_.SetText call with NormalizeTimeText on a single line. In Save, the rule whose .fails lambda checks for an empty trimmed share folder while remote backup is on is also one long line. The other files have the same kind of drift: an include out of order, SendMessageW calls too long for the line, and hand-aligned tables. Those tables put several entries on a line, and the formatter now wants one per line or its own aligned packing.

I will reflow only what the formatter asks for and not restructure anything. The if stays unbraced with its statement on the next line. The lambda wraps after `.fails =` instead of being pulled out into a named helper. Extracting helpers would change the code's shape for no reason. Nothing here should change behaviour. The guard condition, the argument order and the rule's message and kGoOn outcome all stay exactly as they are. No new test is needed, because the existing presenter and GUI tests already cover these paths. The only checks are that they still pass and that the formatter reports nothing.